The window's countdown timer class breaks the project's naming conventions. Its getter is called `Interval()` while its setter is `setInterval()`, and its tick signal is called `Timer`, a noun that says nothing about when it fires and also repeats the name of the wrapped `QTimer`. Everywhere else the code uses lower-camel accessors and verb-like signal names. The capitalised names are misleading to readers and make call sites look inconsistent. The accessor and signal should follow the usual Qt style, and every place that uses them (the schedule controller and the tests) should be updated. Behaviour must not change.

Right now `WindowTimer` wraps a `QTimer`. `Interval()` returns the stored `m_interval`, `setInterval(int)` sets it, and the `Timer()` signal fires on each tick. The class comment says `setInterval` also drops any ticks already queued, so a tick that fell due before a stop or restart never arrives. I'm not changing any of that. The only problem is the names. `Interval()` with a capital letter next to `setInterval()` breaks the Qt getter/setter pairing. `Timer` as a signal name reads like a type, not an event.

I'll rename the getter to `interval()` so it pairs with `setInterval()` and matches `QTimer::interval()`, which readers already know. For the signal I'm choosing `ticked()`. `timeout()` would mirror `QTimer`, but it would suggest this class behaves exactly like `QTimer`, and it doesn't: it discards queued ticks. A past-tense verb describes what happened and matches how the tests talk about ticks. I'm not adding aliases that keep the old names alive alongside the new ones. The class is internal, and deprecated shims would just keep the inconsistency around.

The ripple effects are easy to find because they are compile errors. `ScheduleController` uses the getter in the countdown's `stopped` hook (a zero interval means stopped). It also connects the tick signal to `m_countdown.tick()` using the member-pointer syntax. Both need the new names. The function-pointer `connect` form helps here: a missed rename won't compile, whereas a string-based `SIGNAL(Timer())` connect would only fail quietly at runtime. I'll still search the project for string-based connects or any other use of the old names, just in case.

The test files use the getter heavily, mostly as `countdownTimer->Interval()` compared against 0 or 1000. That covers toggling auto-backup off and on, the frozen-status case, load-time state when the setting is Off, first start on defaults, and after `close()`. `WindowTimer`'s own tests connect to the signal three times: twice to count ticks, and once to quit the outer `QEventLoop` once `nested >= 3`. Each of these call sites is a mechanical rename. The assertions themselves stay the same, so the tests still check the same things: 0 when stopped, 1000 when running, and at most one queued tick after a stop.

No new test is needed because behaviour doesn't change. The existing suite now pins the public names. If everything compiles and those same assertions still pass, including the nested-event-loop check and the stop-drops-queued-ticks check, I know the rename didn't disturb the drop-queued-ticks logic inside `setInterval`.